When option.ini shows the count has been running but initial.ini is missing, the program quietly restarts the count from now and never tells the user. The user should be told once, with the missing file's path named, that the count starts over from now.

At start-up, tellStartUpFindings only speaks about initial.ini when it does not read. In that case it says the start time is unknown and counts from now. When the file is simply absent (Created or NotCreated), nothing is said, even though m_state.started is non-zero and the user's count is lost. I want the same consequence sentence in both places, so I'm pulling it into a shared kCountsFromNow. For a missing file, I add a message that the settings file was not found, followed by the native-separator path and that sentence. It applies only when started != 0, so a true first run stays silent.

The message should come once. The next start probably finds the newly written initial.ini and says nothing more. The test runs the program twice with a running count in option.ini and no initial.ini. It checks that each window shows 0 and that exactly one message names the initial file's path.